The replace-by-temporary-file logic (flush, close, rename over the target, and delete the temporary on failure) is copied in both the POSIX and Windows code, and the copies can drift apart. Only the rename differs by platform, so the rest should be written once and shared.

Right now each platform file defines its own ReplacingFile destructor and its own CommitReplacingFile. The commit bodies match line for line: bail if there is no stream, fflush and check ferror, fclose, null the stream, rename, then clear temporaryName so the destructor leaves the file alone. They differ only in the rename call. POSIX uses rename, which returns 0 on success. Windows uses MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, which returns nonzero on success. Even the comment that the destructor removes the temporary file is duplicated.

I'll reduce the platform part to a single primitive, MoveFileOver(from, to), declared in the header. Each side turns its native return value into a plain bool. The header declaration of CommitReplacingFile stays unchanged. Its body and the destructor move to shared code that calls MoveFileOver. The destructor currently uses unlink on POSIX and DeleteFileA on Windows, so the shared version needs a portable removal call; std::remove probably works, but I'll check. Tests should cover these cases: a successful commit replaces an existing target; a failed rename leaves the target untouched and removes the temporary file; a commit with no stream returns false.